The sign-in benchmark compares a full login only against two bare Argon2id calls run one after the other. The sign-in now runs the password verification and the key derivation at the same time, so that comparison no longer shows how close a login gets to its best case. The benchmark should also measure one bare Argon2id call at the same cost, in the same run. Then a reader can see whether a sign-in costs about one hashing time, as intended, or still about two.

The benchmark file has BM_Login and BM_TwoBareArgon2id. The two-call benchmark runs crypto_pwhash twice with PasswordHasher::kOpsLimit and kMemLimit, and BM_OneCharacterRecovery shows the recovery step stays cheap. The header comment calls the two bare calls the floor of a sign-in. That was true when loginWithPassword ran the verification and then the derivation. Now it starts the derivation on a jthread while the verification runs, so one Argon2id time is the real best case. Two calls is now the old, serial cost. Without a one-call figure the benchmark cannot show whether running them together helps.

I'll add BM_OneBareArgon2id, shaped like the two-call benchmark: call sodium_init, fill a random salt, make one crypto_pwhash call per iteration at the same limits, wrap the result in DoNotOptimize, and wipe the output with sodium_memzero at the end. I'll register it with millisecond units and five iterations like the other hashing benchmarks, so the three numbers can be compared within one run. I'm keeping the two-call benchmark rather than replacing it. It is the fallback cost, when no thread can be created or when memory holds only one Argon2id and the verification runs again alone.

The header comment has to say this: two bare calls are the serial cost from before, and one call is what a sign-in can cost at best. A benchmark pins nothing down itself. The memory fallback is covered by the new HashingMemory test, which checks that sign-in still works and still tells a wrong password apart under an address-space limit.